The cut list dialog can only export semicolon-separated CSV. The budget panel already offers an Excel .xlsx option, so users who want a real spreadsheet of their cuts have to convert the file by hand. The cut list export should let them pick either CSV or .xlsx in the save dialog and write whichever format they choose. The button label should make both options clear.

Today ListaCortes::exportarCsv builds its file one way only. It prepends a UTF-8 BOM to csvCortes(m_cortes, m_nombres) and writes it with escribirArchivoEntero. The dialog's elegirArchivo callback passes a CSV-only filter. The shared planilla code is gaining guardarPlanilla, which picks .xlsx or BOM-prefixed CSV from the file extension, and filtroPlanilla, which offers both filters. VentanaObra, PanelPresupuesto and the comparison window are all moving to that pair. The cleanest route here is to build a HojaPlanilla for the cuts, hojaCortes, and hand it to guardarPlanilla. Patching in another extension check locally would leave a second copy of the BOM logic. The CSV output then goes through csvDeHoja. Blank cells are skipped in the XLSX, and in CSV they should probably render through textoCeldaPlanilla as "—".

I keep the ErrorArchivo handling as it is, and I relabel the button to "&Exportar (CSV o .xlsx)...". It remains to check that hojaCortes yields the same CSV text as csvCortes, so existing exports don't quietly change. A test should save to both a .csv and a .xlsx path. It should pin down the BOM and semicolon layout for CSV, and check that the xlsx contains the cut rows. An uppercase ".XLSX" extension should also produce the xlsx format.